The map menu gives the pilot no way to choose display units. Settings can now hold units for vertical speed, height, speed, distance and temperature, but nothing in the map window lets the pilot pick them. A "Units..." menu command is wanted that opens a window for choosing these units, and the map view should follow the choice.

MapCommands owns the map menu's task and turnpoint commands, the Task Settings window they open and the `Res` label. It creates the task window in its constructor and refreshes it from `render()`. Elsewhere, Settings gains a units field that is stored in "program.ini" and read back, and the task code can now show distances in the pilot's unit. No menu entry reaches any of this yet. A units window fits here best, because this class already holds `session_` and the `rendered_` callback, and a unit change has to redraw the map.

I will add a `UnitsWindow` pointer next to `taskWindow_`, construct it with the session and a callback that calls `rendered_()`, and give it a `unitsWindow()` accessor for tests. `addUnitsItem` appends "Units..." (object name "mnuUnits") to the menu, and the command calls `showInFront()`. `render()` also refreshes the units window. Whoever builds the menu probably still needs to call `addUnitsItem`, which I should check. A test should open the window through "mnuUnits", change a unit and check that the map redraws.